The prepared stamp path for per-channel blend modes is slower than it needs to be. Its common mixing step uses two 16-bit multiplies per lane. To feed them, every brush keeps two extra per-pixel lane tables, one holding O and one holding 256 − O, and it rebuilds both on every refresh. Stamping many brushes, or many tiny stamps, pays for that extra multiply and that extra memory traffic. The goal is a cheaper mix that gives the same blended pixels while keeping less per-pixel brush state.

Right now TStampBrush::Refresh fills f16_ with the brush channels, o16_ with O (0 for alpha) and io16_ with 256 − O (256 for alpha). MixLanes then computes (t·O + b·(256 − O)) >> 8 using two mullo operations and an add. Stamp passes all three tables in TPreparedPixels. The result equals b + floor((t − b)·O / 256), which needs only one multiply. If (t − b) is shifted left by 7 and multiplied by 2·O with a signed high-half multiply, the result is floor((t − b)·128·2O / 65536), which is the same quantity. Both operands fit in signed 16-bit lanes because |t − b| ≤ 255 and 2·O ≤ 510.

So I am replacing o16_ and io16_ with a single o2_ table that holds 2·O in the colour lanes and 0 in the alpha lane. Refresh writes 2·O, and Reset sizes o2_ at n·4 like the others. The TPreparedPixels initializer in Stamp loses one pointer, so the field order has to match the struct: f16, o2, then own. An alpha lane of 0 still gives b unchanged, and O = 0 still leaves the pixel untouched. The vector Run loops and Mix8 advance one table pointer instead of two. Any other reader of o16 or io16, such as HSL or scalar fallbacks, probably still needs a look.

A test should compare the prepared path against the scalar combine for every O from 0 to 255 with t both above and below b. That pins down the floor for negative differences and checks that alpha is kept.